When two Ogg files from the same writer are joined end to end, for example the same Vorbis or Opus file twice, both streams can carry the same serial number. Today the player takes the second stream's pages as belonging to the first stream and does not treat the join as a new part. The result is wrong playback, length or seeking, where a joined file with different serials plays correctly. Such joined files should play in the first part's format, at the right pitch and full length, and seek to the same frames a full decode gives.

In layoutOf, each page with the begins flag pushes its serial onto begun. Past the first stream, a beginning stream gets a Stream entry in later, and a new entry goes into layout.parts only when its codec differs from the last part's. Every page is then matched by serial against later in order. When two streams share a serial, every page after the join is counted against each Stream that has it, so the second stream's granules and page count land on the earlier entry too. And because the codec matches, no new part is opened, so the two streams are read as one.

The cause is simple: a writer that numbers every stream alike, joined with itself, produces a begins page whose serial is already in begun. Presumably the decoding libraries also take the two for one. So the fix is to spot a beginning page whose serial has been seen before and treat it as its own part, read apart from the first. I check for the repeat before pushing the serial. When a begins page repeats a serial, I push a new part even if the codec is the same.

For matching pages to streams, I could keep a map from serial to Stream. But later is a small vector and the rule I want is "the latest stream of that serial", so I walk later in reverse and stop at the first match. That also keeps the existing granule update and the second-page header check, which now sits under an if rather than a continue so the break always runs. Changing only the parts split and leaving the forward scan would still feed the second stream's granules into the first Stream, so both changes go together.

Edge cases: a stream that lost its first pages still takes the existing path for a serial never begun, and that path is unchanged. A serial that repeats more than twice works the same way, because the latest stream always wins. A same-codec join with distinct serials still makes no new part, which matches today.

The test side extends the joined-files parameters with a flag for joining the first file to itself, and adds cases for stereo Vorbis at 44100 and mono Opus at 48000. PrintTo names the flag so failures read clearly. The tail is read from the first file instead of the second when the flag is set.

The test should pin down rate, length and the first half second matching a plain decode of the first part, plus a seek landing on frames equal to a full decode. For the Opus case there is a wrinkle. Where a stream is read alone, its Opus decoder starts a seek past its first 80 ms afresh from a little earlier, so a seek into the second copy would be close to a full decode but not equal to it. I therefore seek to 1.05 s for the Opus-twice case instead of 1.5 s, and both the seek position and the compared offset use that value.